Actor and spell names, and the scenario's name and description, come from the scenario or a plug-in. They are shown in the text report and the pictures at any length. One very long name stretches the candidate table, the summary line, scene labels and the title.

Names should be cut to a fixed number of columns wherever they are displayed, and the description capped at a few lines. The JSON output should still carry every name exactly as given.

Today `Report::Name` returns the playback's name unchanged. The text report builds its own cache of printable names (`ShownNames`) and pads by byte length. The picture takes `desc.name` directly. The summary groups hits in a map keyed by name strings. So nothing bounds length anywhere, and widths are measured in bytes, not columns. I'll compute each actor's display name once in `BuildReport`, shortened to `kNameColumns`, and store it in `Report::names`. `Name` then returns that, and a separate `ExactName` keeps the original for the JSON. This replaces the per-writer cache with one source shared by the text report and the picture. The JSON code still needs checking, so it switches to `ExactName`.

There is a subtlety in the summary. Two distinct long names could shorten to the same display text and be merged. So `hitsByActor` should hold actor indices, ordered by exact name, and the line should be formatted with the shown name.

The title uses `kTitleColumns`. The description gets `Printable`, is wrapped by columns, and keeps at most `kDescriptionLines` lines, the last one ending in an ellipsis. Padding has to use `ColumnsOf`.

Tests should pin down:
- long names being cut with "…";
- the JSON keeping them whole;
- two names that collide once shortened still counted apart;
- a long description truncated.